Two places in the receipt journal code pull out the last announcement written with no receipt open, and each does it with its own loop. One reads the separated file and the other reads the live journal. The two loops are meant to agree but are written differently: one with a positive condition, the other with an inverted condition and `continue`. Any future change to how these lines are recognized has to be made in both places by hand. I want one shared definition of "the last whole announcement with no receipt open" so both readers always agree, with no change in behaviour.

Right now `LeAvulsoSeparado` reads a file, walks `LinhasDoDiario(texto)`, and keeps the last line whose first field equals `MarcaAvulsa` and whose second field is two characters starting with '?'. It builds the result with `AlteracaoAnunciada` from the type character and the remaining fields. `LeAvulso` does the same over `ArquivoDiario()` when no receipt is open, but it states the test as the negated conjunction with `continue`. Both end with the last matching line winning, so today they are logically equivalent. That equivalence depends only on two copies staying in step.

I'll add one helper in the anonymous namespace that takes the journal's text and returns the last such announcement, or a default `TVornRFDAlteracao` with Tipo 0 when there is none. Taking the text rather than a path fits both callers. `LeAvulsoSeparado` reads an arbitrary file, and `LeAvulso` first checks `Aberto()` and reads a different file, so file access and the open-receipt guard stay where they are. Passing a filename would have forced the `Aberto()` check either into the helper or into an awkward split. The helper needs `MarcaAvulsa`, and that constant is currently declared further down in its own anonymous namespace, after the code that would use it. I'll move it up beside the helper and delete the later block. `CorpoAvulso` still uses it and stays below, so it remains in scope.

The edge cases keep their current behaviour. If the file can't be read, `LeAvulsoSeparado` still returns an empty alteration. If nothing matches, the result is Tipo 0, and `LeAvulso` still deletes and syncs the journal in that case. Lines with fewer than two fields, or a second field of the wrong length, are still skipped. When several lines match, the last one still wins. `LeAvulso` resets `fsAvulso` first and then assigns the helper's result, which gives the same value as before.

A test should write a journal containing several "-" lines and check that both `LeAvulsoSeparado` and `LeAvulso` return the last whole announcement. It should confirm that malformed lines, such as a second field of length one or three, or a first character other than '?', are ignored. It should also cover a journal with no such line, expecting Tipo 0 and the journal file deleted by `LeAvulso`. Feeding the separated-file reader and the live-journal reader identical text should produce identical results.